Saving a lesson's settings can leave the registry half-updated. If one field can't be stored, for example a topic containing a line break, the fields written before it are already on disk and the rest are not. A save should write the whole lesson or leave the file exactly as it was.

Right now SaveLesson calls IniWriteText six times, once per key: Faculty, Course, Group, Discipline, Topic and QuestionFileKey. Each call rewrites the file on its own and throws QnError when a value can't be stored. A bad Topic therefore throws after Faculty, Course, Group and Discipline have already been committed, so the section mixes the old lesson with the new one. A failed disk write partway through does the same.

Wrapping the six calls in a try/catch and restoring the old bytes afterwards would be fragile, so I'll pass all entries to IniWriteEntries instead. It is meant to check every entry and apply them in one rewrite, all or none. That keeps SaveLesson a single call, and the key order stays the same as before. The test should save a sample lesson, then save a changed lesson whose topic holds a newline. It should expect the error text, byte-identical file contents, and the old faculty when the lesson is loaded back.